Every time the spectrum is refilled, the chart repaints everything from scratch. That includes the tuner's marker lines, a line series on the right axis that almost never changes. A refill adds over a thousand points and happens many times a second, so redrawing the unchanged markers on each refill is wasted work. The chart should redraw only what actually changed.

Any change that does affect the markers must still show up exactly as a freshly drawn chart would. That covers their points or colour, the bottom axis range, the list of series, and the widget size. The rendered image must stay pixel-identical to a full redraw in every case.

Today `paintEvent` fills the widget black and calls `paint` on every series in `series_`, in order. `ChartSeries::changed` tells the chart through `seriesChanged()`, which only coalesces repaint requests. It does not record which series changed. So nothing can be reused between redraws, and the marker lines are redrawn for every spectrum refill.

My plan is to keep an offscreen `QImage` layer holding the black background with the leading "fixed" series drawn on it. A series counts as fixed only while the head of `series_` is made of `LineSeries` against `VerticalAxis::Right`. Because drawing order matters, I can only cache a prefix: anything later paints over it and must stay live. `fixedSeries()` counts that prefix. `paintEvent` draws the cached image and then paints the rest directly.

I considered caching per series or clipping the update region, but both are more complex. The prefix image matches the real pattern: markers first, spectrum after. If there is no fixed prefix, the old path of fill-and-paint-everything stays.

Invalidation is the hard part. `seriesChanged` now takes the series. It drops the layer only if that series lies within the first `layerSeries_` entries, so spectrum refills leave the layer intact. `addSeries` and `forgetSeries` change the list, and `SetBottomAxisRange` moves every point, so each of these clears `layerValid_`. A size change is caught by comparing `layer_.size()` with `size()`, and the image is reallocated as `Format_RGB32` when they differ. I also rebuild when the current fixed count differs from `layerSeries_`. That can happen if a series in the prefix changes its axis, or if one is added.

The image holds logical pixels one for one. So I skip the layer whenever `painter.deviceTransform().isScaling()` is true, as under a device pixel ratio above one, and when the size is empty.

Left-axis range changes should not matter to right-axis series. Right-axis range changes probably go through a series change or an existing path. That still needs a look, since the header comment lists only series, bottom axis, list and size.

The header needs the `QImage` include, the new signature, and the three members. The test should pin pixel equality. One chart is drawn, changed, and drawn again. A second chart is built directly in the final state. The two renders must match for each change: markers moved, series colour, bottom range, size, spectrum refilled, and a series added. Each change except adding a series must also actually alter the image, so the test cannot pass trivially.